When the avatar sits on a chair, its hips end up sunk into the seat. The seat point is aligned with the hips' centre, not with the underside of the thigh. Seated avatars should rest visibly on the seat, with the hips a thigh's half thickness (7) above it, so sitting looks right.

Today a seated player hangs its own seat point on the chair's seat point. The seat point is at hip height, so the chair's 45 meets the avatar's 45, and the model's origin lands exactly on the chair's floor. The end-to-end test pins this by expecting the seated y to be near kFloorTop. Because that point is the centre of the hips, the thighs cut into the cushion. The fix I want is to put the avatar's seat point lower than its hips, at 38 above its feet, so the hips rest 7 above the seat. The alternative of offsetting the chair's seat point would move every seat and shift other users of that point, so I am not taking it.

The visible effect is that the whole seated model now sits 7 higher. This end-to-end test should expect kFloorTop plus 7, keep the same 2.0 tolerance, and still require the avatar to stay within 30 of the chair horizontally. The player unit test then expects {100, 11, 50}, and the home scene test expects the chair position plus 7 in y. Standing up and running afterwards should be unaffected, but that probably still needs a look.